The test helper that answers modal file dialogs is flaky. It picks the file as soon as a file dialog becomes the active modal widget. At that moment the dialog may not be visible yet, or its model may not have read the folder. The dialog then refuses the choice, the helper has already stopped, and the test hangs on an open dialog. The helper should keep answering until the dialog actually takes the choice. If the file never shows up, it should give up and cancel, so the test fails instead of waiting forever.

Today answerNextDialog polls every 10 ms for a QFileDialog as the active modal widget. On the first hit it deletes and stops its timer, records the canonical directory, then rejects for an empty pick or calls selectFile and accept. The accept goes through the dialog's own check of the choice. If the model has not yet listed the folder, that check can refuse the file and leave the dialog open. Because the timer is already gone, nothing answers it again and the modal loop never returns. It is also possible to find the dialog before it is shown at all.

I want the timer to stay alive until the dialog is really done. It should skip dialogs that are not yet visible. On each tick it selects the file, and it accepts only once listedNames for the file's absolute path contains its file name. listedNames is probably an existing helper in this file that reads the dialog's model; that needs a look. After accepting, the timer stops only if the dialog is no longer visible, so a refused accept is simply retried on the next tick. The opened-in folder must be recorded once, on the first sighting, because selectFile moves the dialog to the pick's folder. I track that first sighting with a QElapsedTimer, which also gives me the give-up limit of 20 seconds. On reaching the limit I reject the dialog so the caller sees a failed choice rather than a hang. The elapsed timer is heap-allocated and freed when the QTimer is destroyed.

An empty pick still rejects at once. A test should pin down that a dialog opened on a folder not yet read still ends with the chosen file accepted, and that the recorded folder is the one the dialog opened in.